Screens that are laid out by absolute positions (twips converted to pixels) and have no layout open at the wrong size when shown, because nothing gives them a size hint. They should open at the size they were designed with, so their controls, such as a Sair button near the bottom edge, stay visible.

When mostra_tela opens a registered screen, the frame around it is probably sized from the widget's sizeHint. A widget with no layout, whose children are placed with setGeometry, has no useful hint. So its designed size, set with resize, gets overridden or ignored, and the frame comes out at some default size. The fix is to make the frame respect the widget's own size when there is no layout. Widgets that have a layout should keep going by their hint. A blanket "always use size()" would break layout-driven screens whose size before showing is not meaningful. I still need to check exactly where the frame is built and resized.

The test registers Frmdarlr with a plain QWidget resized to 700×513 and a Sair button at 600,480 sized 90×25. It shows the screen, processes events, and asserts that tela_existente returns a widget of exactly 700×513. At the end it unregisters the factory with nullptr so later tests see a clean registry.